Build QString literals in the status bar the same way as the rest of the code base, which now uses Qt 6's string-literal suffix, and not the older QStringLiteral macro. This keeps the style consistent and easier to read, and it must not change behaviour: panels are still named "panel1", "panel2", and so on.

StatusBar's constructor loops over panelWidths and creates a sunken QLabel for each width. It names each label with QStringLiteral("panel%1") plus an arg of m_panels.size() + 1. That macro is the older form. Other code is moving to the u""_s suffix from Qt::StringLiterals, for example in the helper that builds a CJK font. The _s operator gives the same compile-time QString as the macro, so the object names do not change.

To use the suffix I need the namespace in scope. In this .cpp I put a file-level using namespace Qt::StringLiterals after the includes, since that leaks into nothing else. The font helper lives in a header, so there the using sits inside the function and does not spread to every includer. Other QStringLiteral uses in the project probably still need a look. A test only has to pin the object names, panel1 upward, which findChild lookups may depend on.